The look-back analysis needs the number frequencies of the N draws before every draw across the whole history. Today each window is recounted from scratch, so the cost grows with window length times draws. Make this fast while giving exactly the counts countFrequencies gives.

Right now countFrequencies walks every draw in start..end and counts each number byte for which isKenoNumber holds. A caller that wants the window before each draw in turn, as the look back does, recounts nearly the same draws again and again. I want a stateful counter over the history that keeps the counts of draws max(0, d - length) .. d - 1. Moving to a later draw subtracts the draws that leave and adds the ones that enter. I pull the per-draw counting into a shared helper with a sign, so the sliding counter and countFrequencies cannot drift apart on how damaged bytes are skipped.

For edge cases, d is clamped to 0..size, and a negative length is treated as 0. Moving backwards, or jumping past the whole window, resets to empty and counts the window fresh. Tests should check that the counts at each step equal countFrequencies over the same range, including near the start, on backward moves and on big jumps. The runLookBack caller probably needs switching over, and a benchmark is worth adding.